Building the colour lookup tables is slow. Most of the time goes into the exposure and white-balance steps, which convert every grid colour from sRGB to linear and back one colour at a time. These two steps need to run much faster over a whole batch, using wider vector units where the CPU has them. Results must not change, and builds must still work on baseline CPUs.

Today exposureAdjust wraps a per-colour lambda in perColor. For each colour it calls srgbToLinear, scales by the gain, and calls linearToSrgb. temperatureAndTint does the same with a 3×3 matrix in place of the gain. The transfer functions already avoid libm: fastPow is plain arithmetic so that it can vectorise. Even so, the per-colour callback probably stops the compiler from vectorising across the batch. The selects in srgbToLinear and linearToSrgb also need relaxed floating-point assumptions before GCC will turn them into vector blends.

My plan is to write the batch loop directly, as a function taking Rgb*, n and the gain or matrix, and assign it to s.color. The loop gets target_clones for avx2 and default, so one binary dispatches at runtime. This is better than compiling the whole file with -mavx2, which would break older CPUs. AVX2 clones won't inline baseline helpers, so the colour header marks its helpers always_inline. At the top of both effect files I add a GCC optimize pragma for finite-math-only, no-signed-zeros and related options. That is acceptable because the batches hold finite values only. Signed zeros probably don't matter, but copysign keeps the odd symmetry. A test should check that batch output matches the old per-colour results within a small tolerance, including over-range and negative inputs and small n.